Registry keys and values are currently created so that every user on the machine can create, change or delete them. They should follow the process's umask instead, so that under a normal umask only the service's own user can write them while other users can still read.

The header comment says there are no access lists and that key folders are 0777 and value files 0666, so every user may use every key, the way the system's shared keys are open to all. The creation code probably forces those modes, perhaps with an explicit chmod or by setting the mode after creation, which overrides the umask. Any local user can then rewrite a service's stored values. I want folders still requested as 0777 and files as 0666, but with the umask applied normally. I prefer that to hard-coding 0755/0644 because it respects whatever the administrator or service manager sets.

I need to find and drop any step that reapplies the full modes to folders and value files, then update this comment to match. One consequence: users who shared writable keys lose write access under 022, while a 002 umask would allow group write. A test should set umask 022, create a key and a value, and check for modes 0755 and 0644. It should also check that a second user can still read.